The start-up services object installs every real platform backend: message box, file dialog, wait cursor, shell, screen contexts, SDL sound and FFmpeg clips. It does not install one for starting external processes. Because of that, code that asks the platform for a process starter in the real programs gets nothing real. The services object should install a Qt-based process starter alongside the others. When the services object is destroyed, it should put back whatever starter was installed before, as it does for every other service. Tests need to cover this.

Services builds one owned backend per platform service in its constructor. For each one it holds a ScopedService member that installs the backend on construction and, on destruction, restores the service that was there before. The process-start service already exists in the platform layer, with ProcessStarter, Processes() and SetProcessStarter, and a Qt implementation, QtProcessStarter in platform/qt/QtProcess.h. Services simply never installs it, so main runs without a real process starter.

I want to follow the existing pattern exactly rather than install the starter somewhere ad hoc in main. I'll add a unique_ptr<QtProcessStarter> member and a ScopedService<ProcessStarter, Processes, SetProcessStarter> member. Member order matters. The owned pointer must be declared before its scoped installer, the same way shell_ comes before installedShell_. That way the backend is built before it is installed, and the installer, which is destroyed first, restores the previous service while the object still exists. I'll place the new members next to the shell entries in both the declaration list and the initializer list so the two stay in the same order. The header needs a forward declaration of QtProcessStarter and an include of platform/Process.h. The comment on Services should list process start among the installed backends.

In the services test, the fixture installs recording doubles for every service in SetUp and clears them in TearDown. I'll add a RecordingProcessStarter there the same way. ExpectDoublesInstalled should check that Processes() returns that double, which proves restoration after Services is dropped. Inside the scope, the test should check that Processes() dynamic_casts to QtProcessStarter. I still need to confirm that RecordingProcessStarter exists in the test support headers the fixture already uses.